When a damaged chart file is loaded in the Repaired state, the notice says the file "was damaged and is repaired". Nothing has been written to disk yet at that point, so the wording is wrong. The notice should say the file is damaged, that the next change saves what is left, and that the current file is kept as a copy.

In the Repaired state, LoadNotice builds its text from the path and DroppedText(status.droppedRecords). If status.damagedCopy is empty, it ends by saying no copy could be kept, giving status.problem, and that no change is saved. If damagedCopy is set, it names the copy. The opening words "was damaged and is repaired" are the problem. They suggest the file on disk has already been fixed, but the rewrite probably happens only when the next change is saved. The copy's phrase "as it was" has the same tense problem: the copy holds the file as it is now.

I will fix only the wording. The opening becomes "is damaged", and the copy branch says the next change saves the rest and names the copy via status.damagedCopy.filename(). The no-copy branch already speaks in the present tense, so I leave it alone. A test should check the exact text in both branches. Any existing tests that match the old sentences will need updating. Other notices or documentation may repeat the old phrasing and still need a look.